When a USB serial converter runs the K-line more than 2 % off the baud rate that was asked for, nothing shows it in the debug trace. Because of this, timing failures on such converters are hard to diagnose. The trace should record both the rate asked and the rate the converter actually took.

The header declares a stream that can run a serve thread, held in m_thread. The LineRunner on that thread is the part that finds out the converter's rate is off. The trace, though, belongs to the program's thread. So I can't call out to it from the runner. Instead, the runner's onRateOff callback queues a name and value pair under m_mutex into m_notes. passNotes swaps the queue out under the lock and then hands each pair to the NoteSink without holding the lock, so a sink cannot deadlock against the serve thread.

I call passNotes at the start of readDevice and waitDevice. That keeps delivery on the caller's thread in both the threaded and the virtual-time modes. openDevice clears m_notes so nothing is left over from a previous session. The header needs utility and vector. The test makes the cable's rate come back scaled by 0.97. It then checks that the first two notes are KLineRateAsked 10400 and KLineRateTaken 10088.